Right now the stash and database lists let me select only one row at a time, and the only way to move items between people or between files is to act on them one by one. I want to select several rows and act on them together. I want to copy them as share text and paste or drag such text back in. I also want to save stash items to the database, export chosen records and merge another database file. Moving a batch of items should take one step, not dozens.

Today the window's header exposes only SelectedRow, which returns the first selected row or -1. The lists are built with single selection, so every command on a list assumes one row. I'm switching the lists to extended selection and adding a SelectedRows that returns every selected row sorted in list order. Delete can then work from the highest row down, so earlier removals don't shift later indices. Database deletes should go through a batch DeleteRows, so the file gets one write and one version, not one per row.

The new commands are copy as share lines, paste, save selected to the database, export selected records and merge a database file. I'm declaring them as slots next to the existing list commands. PasteText is public because the drop handler queues a call to it when the drag carries item text and no file. A drop with a file still opens it.

The import dialog code in Cmd_insert_Click moves into RunImport so that paste can reuse it. SelectedAsRecords and SaveToDatabase carry the shared database path. SaveToDatabase takes a list of refused items so it can report what it skipped. RemoveFromStash hands selections of more than one row to RemoveSeveralFromStash.

DatabaseRecord only needs a forward declaration here. Tests should pin down that SelectedRows is sorted, that deleting several rows removes exactly those, and that a batch database change produces a single version.